With "no single-hour runs" on, the gap improver can still put a searched hour of a teacher right before that teacher's pinned lesson in the same class. A pinned lesson counts as a one-hour lesson, so this breaks the rule. The improver should refuse such a move, like the main search and the verifier do.

In GapImprover::Search, the placement check ends by returning true once the per-lesson conditions pass. It never asks whether the hour just placed sits directly before a pinned hour of the same teacher. Pinned two-hour lessons are entered as one-hour ones, so a searched hour in slot s − kDays followed by the teacher's pinned hour at s makes a forbidden run. The other solvers are being taught this rule too, so the improver has to agree with them. If it does not, it can produce timetables that the finished-timetable check reports under kSingleRuns.

I only check this when opt_.no_single_hour_runs is set. For that case I add SearchedHourBeforePinned(c, t, d). It walks the slots of column d starting from d + kDays and stepping by kDays. For each one it looks for a pinned lesson of t whose previous cell is also t and carries kSearched. Two pinned hours in a row are the user's own and stay allowed, which is why the kSearched flag matters. A test should have the improver refuse a move that creates this run, and accept the same move when the option is off.